The critical-days window lists every day in the period ahead on which any cycle is critical. People who care only about the rarer days, when two or all three cycles are critical together, have to read through the whole list to find them. Nothing tells them when the next day with all three cycles critical comes, and such a day usually lies far beyond the period listed. The window should let the user narrow the list to days with two or more cycles, or all three. It should also always state the date, weekday and distance in days of the next triple day, however far ahead it is.

Right now `followQuery` builds the heading, then fills the list from `criticalDaysAhead(shown.birth, shown.query, daysAhead)`. That gives every day in the window on which any cycle is critical. Each day is formatted with `lineFor`, and the list already marks a day as double or triple. So the data is there, but the dialog has no way to filter it, and it never looks past `daysAhead`. The test case with a 60-day window shows the gap: thirteen lines, one of them a double day, and no triple day anywhere near it.

I'll add a combo box above the list with three entries: all critical days, two or three together, and all three. Its index maps to a `CriticalKind` through a small constexpr array. I clamp a -1 index to 0, so an empty selection falls back to Any instead of indexing out of range. The list then comes from `criticalDaysBetween(birth, query, query.addDays(daysAhead - 1), kind)`. Its last day is the same final day the old count-based call covered. I could instead filter the result of `criticalDaysAhead` in the dialog with `criticalOfKind`. But the range function is built on the same block iterator as the next-triple search, so using it for both keeps one code path. The combo's `currentIndexChanged` goes to `followQuery`, the same as `queryChanged`, so a filter change and a new query refresh the dialog the same way.

Below the list goes a word-wrapped, selectable label with the next triple day, found by `nextCriticalDay(..., CriticalKind::Triple)`. That search can cross millions of days, which is why the shared iterator works in large blocks. It runs on every refresh, including filter changes. The label doesn't depend on the filter, but recomputing it keeps `followQuery` simple, and the block size should keep it cheap enough. When nothing turns up before 9999-12-31, the function returns an empty optional. In that case the label says there is none before the end of 9999 rather than showing a bogus date. The found case shows the ISO date, `QLocale().dayName` for the weekday, and `shown.query.daysTo(date)` as the distance. Both strings get translator comments, since the placeholders aren't obvious.

Other changes go with it. The header needs the `QComboBox` forward declaration, the new members, a `kindFilter()` accessor and `nextTripleText()` so the test can drive the dialog. The class comment should mention the filter and the triple line. The layout order is heading, filter, list, triple line, checkbox, buttons. The combo also gets an accessible name, so screen readers announce what it controls. I'm leaving `resize(380, 440)` alone. It may feel slightly cramped now and is worth a look.

The test should switch the filter through each index and check each one. Index 1 should leave only the single double day, 2026-06-18. Index 2 should give an empty list. The triple label should read the exact expected text: a date 4620 days ahead, 2039-02-10, Thursday. That date was worked out independently of the program, which pins down the block iteration within a single block, the popcount rule and the day-count arithmetic.